When a table is locked by another workstation, tools like export and insert either give up after the fixed lock retries or fail with a raw engine error. Users want to choose how long a command waits for a busy table, and want a clear "table busy" message with a distinct exit code when it stays locked.

Right now TOpenTable's constructor sets a fixed lock retry count, lock wait time and pessimistic protocol on session_, and every command inherits exactly that. There is no per-command control. A lock timeout reaches Run as an engine exception. I'm not sure it isn't already caught as the more general EDatabaseError, but either way the user gets the engine's message and the generic failure code. The cleanest fix is one shared place that applies the user's wait choice. Commands parse the option through the common wait option. TOpenTable then calls ApplyTableWait(session_) right after its defaults. Every opened table honours the setting without threading a parameter through each command.

The call sits after the defaults, so an explicit wait overrides them. When no wait is given, ApplyTableWait probably leaves them alone, but I need to confirm that. It also sits before the exclusive-mode cache tweak, which doesn't touch locking. Beyond this file, Run needs a handler that turns TARN_LOCKTIMEOUT into a busy-table message and kExitCannotRun. It has to come before the general database-error handler. Export and insert must also accept the option and document it in their help. Tests should check three things: the wait value reaches the session, a held lock yields the busy message and exit code, and the default behaviour is unchanged when no option is given.